On Wayland without GL, the SDL backend draws every frame through an SDL renderer with a streaming texture. On a software-only system that means GL drawn in software, which costs many times a plain copy of the frame. I want Wayland windows and full screens to hand frames to the compositor through shared memory when that is available. The renderer path should stay as the fallback.

Today openWindow sends Wayland straight to openRenderer, because SDL's Wayland driver has no window surface of its own without GL. The Wayland full-screen branch of openFullScreen does the same. The cheaper route is a pair of shared-memory buffers given to the compositor. That costs one copy per frame. The header gets a WaylandBuffers member, shared_, next to the display watch. If it attaches, a Wayland window also needs something to make it mapped and able to take focus, which only happens once it shows its first buffer. So showShared fills one buffer black and shows it whole.

presentSurface switches to presentShared when shared_ is attached. presentScaled's scaling and fitting moves into blitScaled, which returns the target rect, so the shared path can reuse it. There are two edge cases. When both buffers are still held by the compositor, next returns null; that frame is dropped and the next one is shown whole. A buffer may also hold a frame from before the last one, so the whole frame is written into it each time while only the changed area is damaged. closeDisplay must detach shared_. Tests should check that Fit rounding maps the pointer to the correct game pixel.